Every employee in the shared payroll test company has the same tax identifier and the same TAJ number. A monthly return over that company does not look like one a real employer files. Each person should have valid identifiers of their own, so that the return shows one header per person and the listings can be told apart.

Right now the base fields in the fixture give every employee DG_ADOAZ "8123456789" and DG_TAJSZ "123456788". So any declaration built over the whole company merges people under one identifier. I want a per-employee table keyed by törzsszám with a tax identifier and a TAJ number. Both need valid check digits, and the tax identifier's digits 2–6 must encode the days from 1867.01.01 to the birth date. A hard-coded table is simpler and easier to read than generating the numbers. I also add DG_ALKMINADATSZ "20" next to DG_JSORSZADATSZ so the return has the relation code. Aladár's simplified employment and Emese's EKHO still count as employments.

The listing tests that printed the shared TAJ must now expect each person's own number: Réka's NYENYI page shows 100001859, and Pál's fund pages show 100005187. Other tests that read the old shared identifiers probably need a look too. A lookup for an unknown törzsszám should throw rather than return something empty.